If another program (for example, kormelin-data updating the files while kormelin is running) rewrites the station file after kormelin has read it, saving the station screen silently overwrites that newer file. Instead, saving should refuse to write, tell the user the file was changed by another program since it was read, and then use the other program's station.

Today the station form's write_form puts the edited record into data::Qth and calls data::write_qth_file. On a nonzero status it restores the old Qth and shows the failure, and it treats every failure the same way. The data layer is gaining a check for a file changed on disk since it was read, which returns FileChangedOnDisk with ChangedSinceRead as the error text. So the screen has to react to that status. Besides reporting it, it must call screen::after_station_write so the program takes up the other program's station, not the one it restored. If that reload fails, I'll exit fatally, the same way a memory failure is handled elsewhere. The city screen gets the matching change.

The screen test should write a different station ("THEIRS") after setup, type a change, and press Ins. It should push a space for the key the report waits for. Then it checks that edit_station returns false and that rows 1–3 contain "changed by another program since it was read". It also checks that the file bytes are unchanged and that data::Qth.call is now "THEIRS".